Edit boxes and combo boxes treat every string as Latin-1, whatever character set the control's font is set to. A user whose font uses, say, a Cyrillic or Greek charset cannot type that script: anything above code point 0xFF is rejected. Text set from code also shows up as the wrong Latin-1 characters. Text, selected text and combo items should be read and written as bytes in the font's charset. Typing should accept any character that charset can hold. Changing the font's charset should redisplay the same stored bytes without raising a change event.

Right now TypingValidator rejects input if any QChar has a code point above 0xFF, which hard-codes Latin-1 as the only typable range. TEdit, TEdit::SelText and TComboBox all call the one-argument vclqt::FromQ and vclqt::ToQ. That is in the textChanged and textEdited handlers, SetText, SyncWidget and ItemsChanged. The conversion between the stored std::string bytes and what Qt displays therefore ignores the font entirely. The font's Charset is exposed, but nothing in these controls consults it, so a non-Latin charset makes the controls both refuse input and garble output.

The fix is to route the charset through every conversion. I want the charset-aware overloads FromQ(s, charset) and ToQ(text, charset) everywhere these controls cross the Qt boundary. I also want a vclqt::Typable(input, charset) check in the validator in place of the hard-coded 0xFF test. The helpers live in the shared conversion code, which still needs a look to confirm they cover the charsets TFont can report.

The validator needs to know the charset at validation time, not at construction. Font properties can change after the control is built, so capturing a charset value in the constructor would go stale. Instead I pass the control's Font() pointer and read FFont->Charset() on each validate call, the same way it already holds pointers to FMaxLength and FText. This relies on the font object living as long as the line edit, which it probably does because both belong to the control, but I should confirm Font() returns a stable object rather than a replaceable one. The maximum-length condition is left as it is.

A charset change also has to redisplay what is already there. I plan to override ApplyFont as protected in both TEdit and TComboBox, declared in the header, calling TWinControl::ApplyFont first. For TEdit the override re-sets FEdit's text from FText under a QSignalBlocker. FText stays the same bytes, and the textChanged handler does not fire, so FModified is not set and Change is not dispatched. For TComboBox I return early when Widget() is null. Otherwise, with the combo's signals blocked, I rewrite each item's text for indices below both FItems.Count() and FCombo->count(), so a mismatch between the list and the widget cannot index out of range. Then SyncWidget rewrites the editable line's text from FEditText, already inside its own blocker.

Edge cases: in a combo whose style hooks up the line edit, the validator is created in SetStyle. Passing Font() there means a later charset change is picked up without recreating it. In the textEdited handler, the FItemIndex lookup compares FEditText against FItems byte for byte. That works once both sides use the same charset, which is why ItemsChanged has to convert with the charset too.

A test should set a non-Latin charset on an edit's font and type a character that charset can represent, checking that Text holds the expected byte. It should check that a character outside the charset is rejected. It should set Text from bytes and check the displayed string. It should then change the charset and confirm that Text is unchanged, the display changes, and no change event fires. For a combo box it should check that items and the edit text re-render after a font change, and that typing an item's text still selects its index.